The embedded HTML view in the main window cannot search a page's text, cannot print the page, and gives the user no way out of a full screen that a page itself requested, such as a video's. Users expect find in page, ignoring case and wrapping at either end, with a running count of matches. They also expect a print dialog and a working exit from page-driven full screen. The WebKit-backed view needs all three.

The base HtmlView now declares Print and LeaveFullScreen as pure virtual. It also drives find in page itself: it keeps the search text, queues each start and step, and turns the engine's answers into a current-of-matches result. What it asks of each engine is startFind, stepFind and endFind, with every start and every step answered in order through findAnswered. Until WebKitHtmlView overrides these it is abstract and cannot build. I keep the class header thin and hand the work to two helper members, PageFind and PagePrint, in the same way it already holds PageWatchdog, LinkMenu and DownloadHandOff. The three find overrides forward to find_, and Print opens print_'s dialog. I also expose the printer through printer() so callers can print without the dialog.

LeaveFullScreen is only declared here, so its body goes in the implementation file beside the WebKit signals. It probably needs to pass the exit to WebKit so that the request-to-leave event fires through raiseFullScreenRequest. PageFind must answer every call exactly once, even when there is no match, or the base class's queue goes out of step. A step's answer counts only the match it found, which the base already expects. Tests run against ScriptedHtmlView, so they should pin down wrapping, the 0-of-0 result, and the search ending on navigation.